The mail sender answers every "334" prompt with the user name or password, even when it never began a login, so credentials can go out to a server that did not ask for them in a login we started. Long credentials may also leave as several base64 lines rather than one, and a user name, password or other value that contains a line break ends the command early, so the rest goes out as a command of its own. Only prompts of our own login should get an answer. Each answer should be one line, and no value should be able to split a command.

Today `judgeReply` hands every 334 reply to `answerLoginPrompt`, whatever state the session is in. That function answers by keyword ("username", "password") or by the prompt's place in the login. It encodes with `modCorreu::encodeBase64Text` and writes the result with `sendData`. That encoder comes from the content encoders, so it probably follows body rules and may wrap long values across lines. The comment I want says a login answer is one base64 line, however long the value. The POP3 steps build "USER ", "PASS " and "QUIT" by adding "\r\n" by hand to raw `m_UserName` and `m_Password`. The cancel case writes "\r\n*\r\n" in one go.

The first cause is the missing state check on 334. I'll add a `loginStarted` flag next to the other session flags. A 334 then goes to `answerLoginPrompt` only when that flag is set; otherwise it goes to `rejectReply` like any other unexpected code. The place that sends our AUTH has to set the flag. That is outside this file's dispatch and still needs a look, along with any reset of the flag between sessions.

The second cause is that each caller builds its own line ending. Patching each value at each call site would leave the next caller free to forget. I'd rather have one exit, `sendCommand`, which strips line breaks with `withoutLineBreaks` from header_encoding.h and appends CRLF once. The SMTP answers and the POP3 steps in this file will all go through it. For the answers, a local `credentialLine` converts the value with `toWindows1252` and then base64s it in one piece, so `content_encoders.h` is no longer needed here. The cancel case becomes two commands: an empty line and then "*". That keeps the same bytes on the wire as before.

Tests should cover these cases. A 334 before our AUTH is rejected and sends nothing. A very long password goes out as exactly one base64 line plus CRLF. A user name containing CR or LF is sent as a single USER line. A third prompt sends an empty line followed by "*".